When a recording is copied from the telephone into the save folder, nothing records what was copied. There is no checksum and no note of the source or the header, so a person cannot later check that the files on disk are the ones the telephone sent. Each complete copy should be recorded in the folder with its size and SHA-256, and a SHA256SUMS file should be kept up to date at the end of each job. If that record cannot be written, the user should be told once, and the copy should still count as saved.

CopyRecording currently writes the .spx file, tells the save folder where it was placed, and returns WriteFailed if the disk refused a write. Nothing outside the file itself remembers that the file arrived whole. I want every complete copy appended to a ledger in the folder, and SHA256SUMS rebuilt from the ledger once per job. Rebuilding per job rather than per file keeps the sums cheap, and it puts one place in charge of them. So CopyContext needs to carry the source and a count of ledger lines, and FinishLedger rewrites the sums only when the count is nonzero. Both the command-line run and CopyJob have to call it however the job ends, which also means CopyJob must keep one context for the whole job instead of building a new one for each call.

A line is entered only when the write succeeded, the hash was taken and the last recording is complete. A cut copy gets no line. A failed append must not turn a saved recording into a failure, so it only warns. The ledgerFailed flag makes that warning appear once; without it, a full disk would warn for every file. A failed sums rewrite is not reported if a write failure or ledger failure was already reported, because it is the same news. To allow that, the write-failure path also has to set writeFailed.

The tests should pin these points down. The ledger line matches the name, size, SHA-256 and header of the file. A disk that takes the recording but not the ledger line still gives Copied, with exactly one ledger message and no extra record. An interrupted copy adds nothing. Existing tests that count directory entries need to allow for the ledger's folder and SHA256SUMS.